Loading RTF documents that embed large pictures is slow, because a photo's data can run to tens of millions of hex digits. Decoding each of those digits costs more than it needs to. Picture data should decode faster, with exactly the same results, so that big documents open without an avoidable delay.

RtfParser::pictureText walks every character of the picture text. It masks each character to its low byte and calls hexValue on it. Non-digits come back negative and are skipped. Digits pair up through the carried nibble held in m_hexHigh. That call sits in the hottest loop of the parser and runs once per character, which can mean tens of millions of calls per photo. It probably does a chain of range comparisons each time. Since the input is always masked to 0..255, I can compute the answer for every byte once, at compile time, in a 256-entry constexpr table of signed char. The loop then does a single indexed load.

Indexing by the masked value is always in bounds. The mapping has to match what hexValue returns now: 0–9, a–f and A–F give their values, and everything else gives -1, so whitespace and stray characters are still skipped. I'm keeping the table in an anonymous namespace. The table needs the <array> header. I should check whether hexValue still has other callers before deciding whether to keep it. A test should pin down mixed-case digits, characters between digits, an odd digit split across calls, and bytes above 0x7F being ignored.